When the runtime folder's path is too long for a local socket, or someone else already took the folder name in the shared temporary folder, the panel cannot guard against a second copy. It should find a usable private folder, and otherwise still run rather than show nothing.

Today runtimeFolder takes XDG_RUNTIME_DIR if only the user can enter it. Otherwise it makes halvane-runtime-<uid> in QDir::tempPath(). It never checks whether the socket path fits in sockaddr_un's sun_path, so a long TMPDIR yields a folder that listen cannot use. A folder of that name made first by another user just gives an empty result. I want the length check to apply to both choices. To check it, runtimeFolder needs the socket's own name, so I move that into a private static socketName and declare it in the header. Then I try numbered names for the private folder, and fall back to /tmp when the temporary folder is too deep. I deliberately skip the home folder, because a network home is shared by hosts that each have a display :0.

The header comments have to say all this. Unguarded now also covers a missing socket and a holder that does not answer. runtimeFolder's comment gains the /tmp fallback and the room for the socket name. Tests should pin these cases down: an over-long XDG_RUNTIME_DIR is passed over, a squatted name moves on to the numbered one, and a long TMPDIR falls back to /tmp.